Capture jobs still carry an "action invocation" identifier. It rides through photo saves and recording finalizes, and the worker echoes it back untouched in every result. Nothing needs it any more: the UI only has to match a result to its job number. The photo format also travels as a loose byte, where 0 means JPEG and anything else means PNG. Drop the dead identifier and carry the format as the real photo-format type, so the messages say only what they mean.

Right now the worker builds PhotoResult and RecordingResult by copying pending_action out of the SavePhoto or FinalizeRequest. When a recording hits its limit, BoundedWorker makes its own FinalizeRequest and passes nullopt in that slot. The controller then checks both the job number and the action before it clears pending_photo_, so the pair is extra bookkeeping for an invocation that no caller supplies. The controller fills it with std::nullopt. I'll remove the InvocationId field from the job and result structs. That means the aggregate initializers in run_save_photo, finish_clip and the limit-end finalize lose one positional argument. Those initializers are positional, so the remaining fields have to line up: job, then outcome, then end in the results, and dir, then job, then facing in the finalize request.

On the UI side, PendingJob turns into a plain job number, and matching a result becomes an equality check on job alone. SavePhoto's format becomes PhotoFormat, with Jpeg as the default, instead of the byte from std::to_underlying. The tests have to change to match. They should check that the result's job echoes back, and that a PhotoFormat::Png and a PhotoFormat::Jpeg save both decode at the right size. The old case that sent the byte 7 and expected a PNG can no longer be written.